When the game is powered off and a new run starts, the simple blob-shadow system still holds the previous run's queued casts, with their cache and matrix pointers, and that run's buffered shadow quads. The first frame of the new run can then cast from stale memory or draw old quads. A fresh run should start with an empty queue and no quads. Likewise, shadow casts queued during a scene should not survive that scene's exit.

Today xShadowSimple_Reset only clears the two collision queue slots, sCollQueue[0] and sCollQueue[1]. Nothing calls it when a run begins. The slots hold pointers to caches and matrices that live in the old run's memory, and sShadVertCount and sLastBatches still hold the last frame's quads and batch count. After a power cycle, the next xShadowSimple_Render would probably update caches that no longer exist and draw leftover vertices. I am registering a power-on hook through hostAddPowerOnHook. It calls xShadowSimple_Reset and also zeroes the vertex count and batch count, because Reset alone leaves those alone. This keeps the module self-contained and needs no edit to the OS init path. Separately, zSceneExit should call xShadowSimple_Reset, since queued casts name the scene's entities.

The test queues two casts, renders, queues two more, and then calls OSInit. It should check that both queue slots are null and the quad count is zero. It should also check that a render after OSInit leaves the old cache's lastPos untouched and reports zero batches.